When a script is recorded, the scene's file imports (shapes, DXF, pose, text) and the pose export leave no trace of the file path they used. Replaying the script therefore cannot repeat them. These operations should be recorded with their paths, just as setting-file saves and loads already are.

Today script_interface has one member per setting-file operation, such as save_pose_file and load_pose_file. Each one calls record with its command name and the path, leaving the shape arguments null and the number at 0.0. The report hook dispatches through a table of member pointers indexed by setting_file_operation, and it returns early for any value outside the table. The scene interface is about to gain import and export operations that report their path. Those reports need enum values, and each value needs a matching member to land on. I am adding import_shapes, import_dxf, import_pose, import_text and export_pose to script_interface. Each follows the existing pattern and records under its own name with the path.

This pattern is better than a single generic member that takes a name. It keeps the table uniform, and the recorded command name comes from a fixed string. The order matters a great deal here. The new enum values must follow setting_file_load_pose in the same sequence as the table entries. If they do not, a report would record the wrong command or fall outside the bounds check. A test should report each new operation with a path and check that the recorded name and path match. It should also confirm that an out-of-range operation still records nothing.